The test row "descriptor listing closes" can pass without checking anything. It duplicates descriptor 0 and expects the duplicate to be closed after VXM_close_allfd. If the dup fails, though, the descriptor is already -1, fcntl fails on it, and the row reports success. The row should fail unless the duplicate really exists at a known number and is then closed. The rows that pass out-parameters to the library should also use zero-initialized storage that outlives the call, rather than uninitialized stack locals. The table should stay one line per row where possible.

Each row in kRows pairs a label and a resource limit with a callable, an expected return value and an expected log line. The "descriptor listing closes" row runs under Limit::None. Its lambda calls dup(0), then VXM_close_allfd, then returns fcntl(fd, F_GETFD) and expects -1. That -1 is also what a failed dup produces: fd would be -1, and fcntl on -1 returns -1 as well. So the row cannot tell "the library closed my descriptor" from "I never had one". A test that passes when it has not done anything is worse than no test.

The child that runs the rows holds only descriptors 0 to 2, so a successful dup(0) must return 3. I make the lambda check that. If dup does not return 3, the lambda returns 0, which does not match the expected -1, so the row fails loudly. If dup does return 3, the lambda calls VXM_close_allfd and asks fcntl about descriptor 3 directly. I prefer this to checking dup for -1 separately: it also catches an unexpected extra descriptor in the child. I add a comment on the row to state the assumption about 0 to 2. If the harness ever leaves more descriptors open in the child, this row is the one that will fail, and that is correct.

The rows for the link query, card statistics and property read each declare a local out-parameter inside a multi-line lambda. Those are an int, an array of four unsigned long long and a char buffer of 92. Only n[4] and value[92] are left uninitialized; the int is set to 0. I move all three to file-scope globals, g_active, g_n and g_value, which start zeroed and outlive the call. That is probably more robust if the library writes into them on some path I do not expect, for example under a descriptor limit. It also shrinks each row's lambda to one line, matching its neighbours. The property read then passes the literal 92, because sizeof on the global would give the same value but reads less plainly next to the declaration. The expected return values and log strings stay the same.

A test should pin down that "descriptor listing closes" fails if the dup does not yield 3. It should pass only when VXM_close_allfd really closes descriptor 3. The three out-parameter rows should keep their existing -1 expectations and messages under Limit::Descriptors.